Several tests gather the shipped levels in their own ways. This play-through test scans data/levels for every .txt file except pack.txt, in whatever order the directory returns. Others follow pack.txt. All of them should cover the same levels, namely the ones pack.txt lists, in that order, so the tests agree with what actually ships.

Right now shipped_texts walks data/levels with a directory_iterator and skips pack.txt and anything that is not .txt. It reads each file and parses it with L_text_parse, reporting the path and parse error on failure. A stray or draft .txt that pack.txt does not list still gets played, and a level dropped from the pack keeps getting tested. The order is also whatever the filesystem returns. Other test files have their own copies of this logic: one reads pack.txt with a regex, and another falls back to a sorted directory scan. The three can quietly drift apart.

pvtest now provides shipped_levels(), which reads pack.txt's level: lines, keeps each file's raw text and reports whether it parsed. I'm having this test use it rather than keep its own scan, which also lets it drop the filesystem, fstream and sstream includes. One trade-off is that the failure message now names only s.file and no longer carries the parser's error string. For a level that fails to parse, this test still fails through EXPECT_TRUE and pushes s.level as-is. A test should confirm that the play-through covers exactly the levels pack.txt lists.